The benchmark suite times how long IC-756 panels take to open and repaint, but it says nothing about the IC-821 panel. That panel is now part of the program and appears in the screenshots too. We want the same opening measurements for it: the first window, which has to fetch the shared art, and a later window opened while one is already up. Without them, a slowdown in IC-821 panel creation would go unnoticed.

Right now the benchmark file opens THi_756FORM windows against PV756.dll through a Bench fixture. The fixture gives a device list with one silent fake radio and a Device Select that answers OK. FirstPanel and SecondPanel time a cold open and an open alongside an existing window, and NotificationRepaint times a repaint. The IC-821 panel, THi_821FORM, takes an owner and an art path in the same way, going by how the screenshot tool builds it. I can therefore reuse Bench unchanged and only point it at PV821.dll, kept in a second path constant next to ArtPath. The first window fetches the shared art, and later ones only fetch their own two pictures, so I want separate first-window and second-window cases rather than one number that mixes the two costs.

I'll mirror the two 756 benchmarks closely. Each iteration builds the panel in a unique_ptr, keeps it alive with DoNotOptimize, resets it, and clears radio->sent so the frames sent on opening don't pile up across iterations. For the second-window case, one THi_821FORM stays alive outside the loop so the shared art is already held. I'm not adding an IC-821 repaint benchmark yet. The header comment needs to mention IC-821, and hi_821.h has to be included. Both new cases report in milliseconds, like the others.